The screensaver player has no way to ask for its usage text or its version. Running it with --help, -h or --version should print the usage or "slidesaver" plus the version and exit successfully. This must work without a display, and the words must never be mistaken for the package file given to --package.

Today RunSaver goes straight into building a host::CommandLine and then starts the toolkit. kUsage lists the saver's switches but says nothing about help or version. A user who types --help gets whatever the parser and toolkit do with an unknown argument. Worse, they may need an X display first. I want these requests answered before any of that starts. So I'll scan argv up front and return 0 after printing. The help text goes to stdout via fputs, and the version is "slidesaver " plus SLIDESAVER_VERSION. That macro probably has to come from the build, so the build files need a look. I'm not teaching host::CommandLine about these words, though that parser runs before the toolkit sees the arguments.

The scan must skip the argument that follows --package, so a package file literally named "--help" is still treated as a file. A trailing --package with nothing after it just ends the loop. The first match wins, so "-h --version" prints help. I'll add a line to kUsage naming the new switches. Tests should cover plain --help, -h and --version, the --package --help case, and a trailing --package with no file.